When a user's stored profile cannot be read from the kept database, the reason is only written to the gateway's own log. The file catalog that asked for the profile learns nothing beyond "not sent", so it cannot report the failure itself. The read failure and its cause, including the database path, should go back to the caller, the same way a failed store already reports its reason.

Today StoredProfiles takes an optional Log callback, which ExchangeAssembly passes as logLine. When kept_.profile fails, load writes "profile of <user> not sent: <path>: <why>" through that callback, clears the bytes and returns FileStatus::NotSent. The reason lives in a local string and is lost once it has been logged. store already hands its reason out through a why parameter, so load is the odd one out. It also means the class carries a logger for this one message.

I will give load a why out-parameter, filled with kept_.path() followed by the database's reason. The lambda in profiles() will pass it through, as it does for store. That changes the load signature in FileCatalog::Profiles, so FileCatalog's callers probably need updating so they log or report that text. The catalog already has its own log set. With that, the Log member and the constructor argument go away, along with the logLine argument in ExchangeAssembly. A user not found still returns NoProfile and leaves why unset, which is right. A test should make the kept read fail and check that load returns NotSent, that the bytes are empty, and that why starts with the database path.